The load bench can only drive players over RTMP, but browsers will play the server's streams as HTTP-FLV on the same port, so that path goes unmeasured. I want players that can play over HTTP, with a live player's web session sent as a cookie. For a Speex VOD file I want to see when the server's Opus sidecar is complete and how much CPU it took to make. For live runs I want the channel's CPU cost per minute on air, and a way to shorten the published clip. Each result row should record its transport and carry an optional case label.

Today every client in the bench goes through the RTMP sequence: handshake, connect, createStream, play. Consume assumes chunked RTMP on every socket. Players have no other way in, so the HTTP-FLV answer path on the RTMP port, which browser players use, is never loaded. Nothing in a run watches the Opus sidecar the server writes beside a Speex file's index. Live runs report latency, but not what the publishing stretch itself costs in server CPU.

For HTTP I keep the player inside the same epoll worker rather than using an outside client, so the timing and the OnMedia accounting stay exactly as they are for RTMP. Once the socket connects, a player in HTTP mode sends one GET for httpPath plus app, slash, the percent-encoded name, and ".flv". A live player with a session prefix also sends a PHPSESSID cookie made of that prefix and its index. I count the player as playing when the GET goes out, which is where an RTMP player's play is counted too. A new kHttpHead phase waits for the blank line that ends the head. A 200 moves to kActive, and any body bytes from the same read go straight to the FLV reader. A 503 counts as a refusal, which needs a forward declaration of Refused. Any other status fails the client, and the status line plus the first line of the body become the reason. A head larger than 8 KiB with no end also fails.

The body is not chunk-framed, so ChunkReader does not fit. I use a separate FlvStreamReader that returns the bytes it used, or -1 for a malformed stream. Its tags come out as ChunkMessage, so OnMedia can take them unchanged. Any leftover partial tag stays in c.in. Close resets the reader along with the chunk reader. OnMedia or HttpHead can close the client partway through, so I check for kDone after each step before touching the buffers.

For the sidecar, the run polls the file every 10 ms instead of every 50 ms. I read the first 512 bytes and require an FLV header and a first tag of the data type. Then I look in that tag's body for the "complete" boolean key, which gives absent, being made, or complete. If the sidecar is already complete when the run starts, it should only be played, so I note it as "made again" if it ever stops reading complete. Otherwise I record when it first appears and when it is complete, and take a CPU sample at completion. The sidecar is made on a thread of its own and can outlast the players. So after the players end I wait up to --sidecar-wait-s if it has appeared, and only 2 s if it has not. Times are measured from the first player's connect.

For live runs I sample CPU when publishing starts and again when the publisher finishes. I report cpu_per_minute only when that stretch is longer than a second, since a shorter one would give a noisy figure. The publisher stops at the first tag more than the limit past the clip's first timestamp. The JSON gains a transport field for every non-idle row and the case name when one is given. The usage text and the option parsing need the new options.

A test should feed the FLV reader the same stream one byte at a time, seven bytes at a time, and all at once. It should check that the tags come back whole and that a timestamp's extended high byte is read. It should also check that text which is not FLV, and a tag over the size cap, both return -1. The HTTP head handling probably deserves a similar split-read check.